The name box should take the letters of the user's language, not only A to Z. Today this depends on a translated list of single precomposed code points, and it counts length in UTF‑16 units. Letters that carry accents should count as one letter, as a reader would count them.

Right now `FilterNameKey(code, letters)` takes A to Z, turns a to z into capitals, and lets space, Backspace and Enter through. Any code above `kLastAscii` it checks against a `NameLetter` span, which holds a capital and a small code point per letter, and it returns the capital. That only works one code point at a time. A letter whose accents have no precomposed form cannot pass, and the list has to come from a translated string. Work on whole letters with their marks belongs in the window layer, where Qt's boundary finding and case mapping are available. Sharp s is one case to handle there, since its capital is U+1E9E.

So the engine function goes back to the design's plain rule and takes only the code. Both the span and `kLastAscii` go. The header loses `NameLetter` and `<span>`, and the comment on `kLongestName` changes to describe counting letters. Every two-argument caller probably needs updating. The parameterised letter tests go away. The tests should still check that 0xE9 is refused with the only-letters message and that small letters become capitals.